On the settings page, the Remove button behaves differently from Repair and Clean-up while the game is starting or running. Repair and Clean-up wait. Remove stays pressable, and the player only finds out that removal cannot happen when the back end sends back an error notice after the second press. This is inconsistent, and it invites a doomed action. Remove should wait in the same way Repair and Clean-up do: it should be disabled while a job runs and while the game starts or runs, and it should come back once these end.

Today the home-screen test for a slow start walks into settings while the game is starting. It makes the back end answer "uninstall_obryn" with the game-busy text, presses #uninstall twice, and expects an error toast in the player's language. Each row of that test carries its own "busy" string. So the front end lets removal go through and leans on the back end to refuse it. Repair and Clean-up don't work that way. They are probably locked by the same S.busy, S.game_starting and S.game_running state the page already tracks.

I want #uninstall to follow that same rule, so a press can't even be made while a job runs or the game starts or runs. I'll do this in the page's own locking rather than by improving the refusal toast. The back-end refusal should probably stay as a guard. The player just shouldn't normally reach it. The two-press confirmation window is still needed once the button is free again.

In the home-screen test, the "busy" column goes away along with the set_failure on uninstall_obryn and the matching clear_answer. During the start, the test now only checks that $('uninstall').disabled is true in each language. The screenshot gets renamed to show it is the settings view while starting, not a refusal. The rest of the flow stays: the start ends in the back end's "already running" refusal, Play comes back, and the notice is worded. The settings-page tests get a dedicated case. It checks uninstall, repair and junk together and shows they are free at rest, locked during a job (seen through its first progress report), free after update_done, and locked while starting and while running. It also checks that all three are free again when game_running goes false.